The export reads records ahead on a second thread, following a planned order. Nothing checks how those planned reads behave when a source file is cut after the records were counted. They should act exactly like unplanned reads: records still present read normally, and cut-off ones come back empty without setting an error. A missing or failing export read would be costly.

An existing test, IndexOutsideTheFileAndShortenedFile, covers a file shortened after counting when records are selected one by one. The planned path is different: PlanReads takes an order of record numbers and reads ahead on a second thread before SelectRecord asks for each one. I can't assume that path handles a short read at the end of the file the same way. A partial block could end up as an error in ErrorText, a stale record, or a wrong offset for the records after it. So I want a test that drives the planned path directly, and I'll fix the loader if the test shows a difference.

The test writes 40 records and checks that CountRecords reports 40. It then resizes the file to 25 full records plus 100 bytes, so the file ends with a partial record. The planned order is (i*17)%40, which visits every index once and jumps around rather than going in file order. For each index it clears ErrorText, selects the record, and checks that Succeeded is true. Records below 25 must return their UebgID, and the rest must return an empty value. CloseFiles at the end keeps the read-ahead thread from outliving the test.